QML cannot create the Pellux network item today. Screens that need to list printers and read their material lists have no way to instantiate it. It should be available to QML under the import "Veltrisan.NetToolItems" 1.0 with the element name PelluxNetwork.

Right now registerQmlTypes only registers the material-document types under the com.vtr.MaterialDocumentManagementLib URI, such as BaseMaterialObject and PelluxMaterialDocument. PelluxNetworkLib is a QQuickItem subclass that exposes getMaterialJSONList and getPrinterName. Nothing makes it visible to the QML engine, so any QML that wants to use it fails at load. The fix is to include PelluxNetworkLibrary.h and call qmlRegisterType for PelluxNetworkLib at the top of registerQmlTypes. I'm using its own URI, "Veltrisan.NetToolItems", version 1.0, element name "PelluxNetwork", rather than putting it under the document URI, because it is a network tool item and not a document type.

The QML side probably already imports that URI, so the name and version must match exactly. Its constructor now calls ZqMessageTypes::registerMetaTypes, so instantiating it from QML should be enough to set up its metatypes. A test should load a small QML snippet that imports Veltrisan.NetToolItems 1.0 and creates a PelluxNetwork, then check that the object exists. It should also check that getPrinterName can be invoked on it.